The set of stop signals (SIGINT, SIGTERM, SIGHUP) and how they get blocked is written out separately in the database interruption code and in the Tillo register program. These copies can drift apart. If one program ever blocks a different set, the client library's shutdown handler can run in the middle of work. Every program should share a single definition of what gets blocked.

Today Interruption::install builds its own sigset through a local watchedSignals() helper, blocks that set with pthread_sigmask, and starts a detached thread that sigwaits on the same set. Tillo calls StopSignals::block() before QApplication starts, and that probably builds the set again. The rule that explains all this is about the client library installing handlers on SIGINT and SIGTERM at first attach. That rule belongs with Engine, which already deals with process exit and the client library. So I am moving the set and the block into Engine::stopSignals() and Engine::blockStopSignals(), and documenting in the Engine header that the block has to come first in main, because threads inherit the mask. I am not leaving the definition in Interruption, because UI code would then depend on a lower-level detail of it.

Here, watch() sigwaits on Engine::stopSignals() and install() calls Engine::blockStopSignals(). The header needs <csignal> so that sigset_t is available. The Interruption comment should point to Engine, and Tillo should switch over. StopSignals::block probably needs a look to see whether it is now unused. A test should check that after blockStopSignals the thread's mask contains exactly SIGINT, SIGTERM and SIGHUP, and that the sigwait set is the same one.